The exercise database tests have grown into many small cases, and several pin behaviour that nothing in the app relies on. Examples are the null returned for a group index past the end, a negative weight class falling back to the first calorie figure, and a group built without a name source answering "undefined". Each such assertion makes a harmless internal change look like a regression. I want the suite cut back to what callers actually depend on, with related checks kept together, so that a failure points at something a user would notice.

Today the exercise database fixture has separate cases for listing a group's records, for qualified names, for calorie figures by weight class, and for reads outside the database. There is also a standalone ExerciseGroupTest. Many of the assertions state facts no caller uses. Cardio's Title() and Value() are checked directly. GroupAt(2) and GroupOf(10) must be nullptr. ExerciseName(10) must be bare. Calories(3, -1) must give the first figure. An ExerciseGroup with a null name source must say "undefined" and report Count() 0 for a reversed range. None of these describe something the app shows.

What users see is narrower. Favorites mix exercises from different groups, so they need the title-qualified name. A record no group covers must still read as "Unknown: Exercise 10". An out-of-range weight class must still give a figure, and records outside the file must read as empty. I am folding the qualified-name checks into the group-listing case and renaming it AGroupListsItsRunOfRecordsUnderItsTitle. I also add a short comment on why favorites carry the title. The title is still covered through QualifiedName, which is the form it is used in. The empty-record loop moves into the weight-class case.

One edge case needs care. The empty-record loop used to run against a database holding one group covering records 1 to 11. It will now run against whatever the weight-class case opens. I still need to check that records 12 and 40000 fall outside that file, or the loop would be asserting the wrong thing. I keep the 3 in Calories(3, 3), which is above the 0..2 range, as the out-of-range case and drop the negative one. I am deliberately not tightening the null-source behaviour. Removing that test only stops pinning the current answer; it does not call the answer wanted or wrong.

The same trimming applies beside this file. In the daily-tip tests, the missing-database case becomes a row in the damaged-tips table. The TextIndex check keeps only the past-the-end topic the blog page actually requests. The reference store test drops assertions on name lists and out-of-range food lists. After this, the tests should pin the listing of records and names within a group, the qualified names including the unknown fallback, the calorie pick per weight class with one out-of-range index, and empty reads for records outside the file.